The lens effect needs checking at very large radii. Once the squared radius passes about 2^30, 32-bit arithmetic is not enough to hold the per-point offsets. Such a lens should draw the same pixels through the fast path and the plain form, on the back buffer and on a small target, as every other formable lens does.

The lens and the turn are also only checked against each other today, never against pixels worked out by hand. If both paths share the same mistake, no test notices. Both effects should be pinned to the rule they are meant to follow.

The existing fast-path test, LensGivesThePixelsOfThePlainForm, runs a table of lens cases against two targets, BackBuffer and a small surface. For each, it compares DDBltLens with the plain form and counts the cases whose plain form draws. That count is 16: nine cases on two targets, minus the one lens too deep to form, on both. The table's largest radius is 900, so nothing near the 32-bit limit is tried. The squared effective radius is the value that grows fastest, and past 2^30 it probably leaves no headroom for the sums and products built from it.

I want a case with radius 33000 and depth 100 centred at (320, 240). There, R = trunc(sqrt(r² + d²)) is about 33000, and R² is just over 2^30. Working the lens offsets in 64 bits should let this lens form and match on both targets. The count then rises to 18, and the "all but the lens too deep" note still holds.

I expect the 64-bit widening in the lens itself, and probably in both the plain form and the fast path, since the test compares them. I'd widen only the offset and radius-squared arithmetic rather than clamp the radius. A clamp would quietly change what a legitimate large lens draws. Whether the rotate path has any similar product near the limit still needs a look.

Agreement between the two paths proves nothing if both are wrong, so I also want a fixture that checks pixels worked out by hand. It uses DirectDraw at 32 bits and a 20 × 20 picture whose every pixel differs, Rgb32(10c, 10r, 5). The target is 21 × 21, filled with 0xAB111111, a colour with an alpha no drawing writes. A harness runs the plain form, then the fast path, and checks every target pixel. Each pixel must be either the named picture pixel or untouched.

For the lens I take radius 6 and depth 8 round (10, 10), which gives R = 10. A point (dx, dy) shows the picture at trunc(dx·8 / sqrt(100 − dx² − dy²) + 0.5), truncated toward zero. Along the middle row, that gives −5, −4, −2, −2, −1, 0, 0, 1, 2, 3, 3, 5, 6.

The interesting edge is sign. (4, 4) shows (4, 4), but (−4, −4) shows (−3, −3), because adding half and then truncating toward zero is not symmetric. Points with dx² + dy² > 36 must stay untouched, which pins the boundary as inclusive of 36. For points I haven't worked out, I accept whatever is there, so the check stays honest without over-claiming.

For the turn I use a 4 × 2 picture with pivot (2, 1), drawn with the pivot at (5, 5). At 0 degrees it must sit unchanged from (3, 4) to (6, 5). At 90 degrees, where the sine and cosine are 1024 and 0, picture row 0 must land in column 6 and row 1 in column 5. Columns 0..3 run down rows 3..6, so the target pixel (c, r) holds picture (r − 3, 6 − c). That fixes the direction as clockwise, and it fixes which side of the pivot the odd width falls on. Everything outside those cells must stay untouched, so the turn must not bleed outside its footprint.